A menu entry can point to a page the disc does not define. Today only an ordinary missing number such as 99 is known to stop the movie with the "requested menu page was not defined" message. Negative numbers, signed numbers and numbers past the integer range should be reported the same way, not misread as some other page.

The menu test has one row for an undefined page: "1#5" against "99#1". It ends Idle, with zeros in the three count columns and the one popup text. Nothing pins down what happens when the page number is odd. A page text is parsed into an integer somewhere, so "-2147483648", "+2147483647" and "99999999999" are the risky ones. A failed or overflowing parse could give 0, a wrapped value or a negative index, and that might select a real page or index out of range. The page lookup and its parse probably still need a look, so that any number the disc lacks gives the same stop and the same message.

In the test I pull the expected message into a single const list so every row shares it. Then I loop over "777", "-5", "-2147483648", "+2147483647" and "99999999999", naming each row after its page. Each row uses "1" as the first input and expects Idle, 0, 0, 0 and that message. The existing "a missing page ends the list" row stays with the same values.